A number node that states no representation, display notation, display precision or unit should show its value the way the node its <pValue> names does. Today only representation is borrowed, and only by one node kind; notation, precision and unit are not borrowed at all. A bad DisplayPrecision, outside 0 to 17, should also be rejected when the node is built, with the error naming that node.

Right now NumberNode reads Representation once in its constructor into representation_, and a virtual representation() lets one subclass fall back to its float or int target's GetRepresentation() when no text is stated. Notation and precision have no fallback, and the unit has none either. The caching mode already has a fallback of this kind: inherit_caching walks the <pValue> chain in a loop and settles it from its far end. I want the display texts to go through that same walk instead of keeping a per-kind override. So I rename it inherit(). For each node, counted from the end of the chain, it takes the caching mode unless Cachable is stated, and it copies over Unit, Representation, DisplayNotation and DisplayPrecision texts that the node lacks and its source states, using a new take_text on NodeDescription. This lets the accessors read desc_ directly, so the override and representation_ go away.

One edge case: the inherits_caching opt-out gets dropped, and the walk no longer stops at a node that states Cachable. Any kind that returned false still needs a look. Validation stays in the constructor, where the error names the node itself and does not surface through a reader. Tests should check that an unstated representation, notation and precision are copied along a long <pValue> chain, that a stated value wins, that a cycle ends cleanly, and that precision 18 or -1 throws.